Every request the driver hands to a bound method has its argument text copied on the way in. The concurrent path copies it once per request as well. Large argument payloads should be handed over without that extra copy, and results should stay the same.

Today Driver::Answer takes a const Result<Request>&, so when it falls through to methods_.Invoke it can only pass request->argsJson as a const lvalue. Whatever Invoke stores or parses from it, the string has to be copied. In concurrently, each thread calls Answer(requests[i]) on the shared vector, so the payload is never moved. The fix is to take the Result<Request> by value. Answer can then move argsJson into Invoke, and concurrently can move requests[i] into each call. Each thread touches only its own index, so moving out of the vector is fine as long as nothing reads requests afterwards. That still needs checking after the join. The driver's own methods (answerDialogs, pdfBrowsers, concurrently) still get lvalues because they only read. Invoke probably needs to accept the string by value or rvalue for the move to help, and that needs a look.

Callers that pass an lvalue now make a copy at the call site instead. That costs more than before for the driver's own methods, which made no copy when Answer took a const reference. A test should pin down that single and concurrent requests give the same answers as before, including error results and the driver.* methods.